The comments in this cell-filer header no longer describe what the class does. The opening summary says every batch is filed on a helper thread and that the helper parses, but small tables are filed on the caller's thread and the helper only allocates and files. The comments on next() and finish() point callers at a reset() step instead of saying what they must do with a filed batch. The note on the counters is three loose fragments, and the includes are out of order. Callers need comments they can rely on.

The top-of-file summary describes the filer as always working on a helper thread and says the helper allocates, parses and files. As I understand the current behaviour, a small table is filed directly on the caller's thread, and parsing no longer happens on the helper, so it only allocates and files. The ordering guarantee still holds: records are filed in hand-over order, so the last of several cells with one coordinate wins. I'll keep that sentence, add the small-table case in a parenthesis and drop "parses".

The comments on next() and finish() both lean on reset(), saying a reused batch is cleared "(see reset())" and that after finish() "every batch may be reset". They should instead say what the caller actually does. In next(), the caller lets go of the batch's `keep` entries and sets `n` and `n_keep` to zero. After finish(), the caller lets go of the `keep` entries of every batch, reached through batches(). I still need to check whether reset() exists anywhere and whether callers follow these steps, because the comment must match the real contract. I'll make no code changes here.

The comment above `produced_`, `producer_waits_`, `consumed_` and its waiter count is three disconnected pieces. I'll merge them into one paragraph covering three points: the top bit of `produced_` tells the helper to stop once it has caught up; each counter has its own cache line because one side writes it for every batch while both sides keep reading the fields above; and the number of sleeping waiters sits beside each counter. The alignas(64) layout stays as it is. I'll also move <memory> into alphabetical order. Nothing changes behaviour, so no new test is needed, only a build to confirm the header still compiles.